Long error messages now reach the error view. The audio error for free-format MPEG files is one example. Such a message is wider than a narrow window, and the centred line probably spills past both edges, so its start and end are cut off.

The line should always stay inside the view and stay centred. When it does not fit, it should be cut to the view's width and end in an ellipsis. When it fits, it should keep its natural width. The error text the controller reports must stay the full sentence.

The error view centres a picture and a single line of text at any size, and the existing PictureAndLineStayCentredAtAnySize test pins that. Centring probably gives the line its natural text width. So a sentence like "The audio of this file cannot be decoded: its MPEG audio frames do not state their bit rate" is wider than a 420-pixel view, and centring it puts its left edge below zero and its right edge past the view. New decode errors make such long messages likely, so I need to handle this now rather than rely on short texts.

I prefer eliding to word wrapping. Wrapping would change the line's height and push the picture around, which breaks the fixed picture-and-line arrangement. Eliding keeps the layout as it is.

The line's width should be the smaller of its text width and the view width, and the label draws whatever part fits, ending in an ellipsis. Only the displayed text is shortened. errorText() must still return the whole message, because callers and scenario tests compare against it.

The test opens a view with an AVFoundationErrorDomain error carrying the long sentence and tries it at 420 and 2000 pixels wide. At both sizes the line (the last child widget) must start at 0 or later, end at width−1 or earlier, and be centred to within one pixel. At 420 the line must be exactly 420 wide. At 2000 it must be wider than 420 but narrower than 2000, so the text is cut only where it does not fit. Finally errorText() must still equal the full sentence.